Tests that drive a window over the serial line have no way to give it a fake port or control the line's time. They depend on real ports and wall-clock timers, which makes them slow and flaky. A test helper is needed that, for its lifetime, installs a fake port and a controllable clock and lets the test step time forward deterministically.

LineTiming::current() holds a clock pointer and a makePort factory that windows use when they open the line. Tests can already make a FakePort and a FakeClock, but nothing installs them together for a scope and puts the old state back afterwards. I'll copy the whole LineTiming into `previous` on construction and assign it back in the destructor, so tests don't leak state into each other. The factory ignores the port name and keeps the FakePort it makes in a QPointer, so `port()` reads nullptr both before anything is made and after the window deletes the port. I'm making the scope non-copyable, because a copy would restore the state twice.

For stepping, I'll loop: if `done` already holds, return true. Otherwise ask the clock for `nextDue()`. A negative value means nothing is scheduled, so return false. Otherwise advance by the gap to it, clamped at zero so an overdue deadline fires without moving time backwards. This loops forever if something keeps rescheduling and `done` never holds, so the caller should pass a condition that can eventually be met. The header needs <functional>. The ModalWatcher's event filter is probably meant to work without an application object, so it should check QCoreApplication::instance() rather than use qApp. Tests should pin that the previous timing is restored after the scope ends, and that advanceUntil returns false on an idle clock.